Several protocol-run test files have lines that don't match the project's formatter output. One example is an over-long range-for header in the loopback test. Other lines are wrapped at odd places, and some trailing comments are misaligned. The test sources should be brought into formatter-conformant layout so a format check passes and later diffs stay clean. Test behaviour must not change.

The loopback test's range-for iterates over an initializer list of two Case values, {"47;", 4, GIE step} and {"45;", 3, EMV step}, all on one line. That line is longer than the formatter's column limit. I'll break the line right after the colon so the braced list sits on its own continuation line. The Case struct, its initializers, SCOPED_TRACE and the beep-clearing stay exactly as they are. I'm not splitting the list inside the braces, because it fits once it's on the continuation line, and that is the break the formatter picks.

The same pass touches sibling tests. In GenericRun, the EXPECT_EQ vector argument moves to its own line. In PcscRun, the ATR Bytes literal gets joined onto one line. In CcidRun, a Run call is collapsed and a trailing comment is realigned. This is whitespace only, so nothing new needs pinning. The existing tests should still build and pass unchanged, and re-running the formatter should report no further edits.